The number reader's character loop is hard to follow. It is one long if/else chain that assigns lengths inside its conditions, so it is difficult to see which characters a number accepts and when thousands separators, signs and direction marks count. Its interface is also wider than it needs to be: the reason a text is unreadable, the variant-returning interpreter and a QLocale overload of readNumber are all public. I want the loop easy to read, readNumber to take NumberSymbols only, and the internals private, with every text reading exactly as it does today.

Today plainNotation walks the text with one while loop. For each position it first tries digitAt, appends the digit and sets afterDigit. Otherwise it falls through a chain of else-ifs that assign `length` inside the conditions: decimal point, then a group separator (only after a digit and before another digit, and dropped), then 'e' or 'E', then a minus, a plus, or a direction mark followed by a sign, the last three only in sign place. Anything else returns nullopt. The group-separator branch is the hardest part. If symbolAt matches but no digit follows, `length` already holds a nonzero value and evaluation drops into the next branch, which would overwrite it if it matched. The code works, but only after careful reading.

My plan is to pull the per-position decision into a small helper that returns what the position contributes. That is the character to append, or none for a dropped separator or mark, plus the length consumed and whether it was a digit. A length of 0 means the character has no place in a number. The loop then shrinks to four steps: get the piece, fail on length 0, append if there is a character, and advance while setting afterDigit from the piece. Early returns in the helper replace the assignments in conditions. The order of checks stays the same: digit, decimal point, group separator, exponent, then the sign-only cases behind one early return when signPlace is false. So precedence does not change. This is clearer than trimming the existing chain in place, because the chain's trouble comes from sharing one mutable `length` across branches.

I need to check a few edge cases. The old direction-mark branch guarded with `i + 1 < text.size()` before looking at the next character. The new one calls symbolAt at i + 1 directly. The old group branch already called digitAt past a separator that could end the text, so these helpers probably tolerate an index at the end. I still need to confirm symbolAt returns 0 there and does not index out of range. "5," and ",5" must stay unreadable, a trailing mark with no sign after it must fail, and a separator right after the decimal point must fail, because afterDigit is false at that point.

The second part narrows the interface. Unreadable and interpretNumber move into the anonymous namespace, and the closing of that namespace moves below interpretNumber. readNumber and readNumberOf stay outside it. I add `<variant>`, since this file now uses std::variant and std::get_if itself. The readNumber overload taking a QLocale goes away, so callers convert with NumberSymbols::of. The header presumably declares all three and needs trimming. Code elsewhere that used Unreadable, interpretNumber or the QLocale overload has to be found and updated, and I still need to search for it.

The test's `reads` case currently calls readNumber with a QLocale. It has to build NumberSymbols::of(QLocale(locale)) instead, and otherwise keep its data table, so it checks that behaviour is unchanged. That table should cover the cases this code treats specially, if they are not there already. These are grouped digits like "1,234.5", a lone leading or trailing separator, the Unicode minus, a sign after 'e', a direction mark before a sign, and a direction mark with no sign after it.

Beyond that I expect no change in what texts read as. The helper turns the old branches into return statements one for one, and afterDigit is set the same way: true after a digit, false after anything else.